Ranges in a script are only refused today when offset plus size overflows 64 bits. A file's offsets are signed 64-bit numbers, though, so no byte can sit past 0x7FFFFFFFFFFFFFFF. A line such as "Insert c.bin e.bin 8000000000000000 1" gets through that check even though the range can never be reached. Such ranges should be turned away up front with a diagnostic that names the largest offset a file can have. Ranges that overflow 64 bits should keep their current message, and empty ranges should still be accepted wherever they start.

The range check, beyond_64_bits, only objects when offset plus size wraps past what 64 bits can count. Its unit test accepts ranges like 0xFFFFFFFFFFFFFFF0 with size 0xF, and 0 with size 0xFFFFFFFFFFFFFFFF. Neither range can ever be reached, because file offsets are signed and stop at 2^63 − 1. A script line whose range ends in that unreachable upper half probably fails later, in seeking or writing, with a message that tells the user nothing about the real limit. I want the check to compare the end of the range against 0x7FFFFFFFFFFFFFFF as well. Because the check now does more, it gets a name that says so.

I keep the wrap-around case as its own message. "End past what 64 bits count" is still the true cause when the sum overflows, so ranges like 0xFFFFFFFFFFFFFFF0 plus 0x10 and 1 plus 0xFFFFFFFFFFFFFFFF keep that wording. Every other range that runs past the limit gets the new message, "end past the largest offset a file can have, 0x7FFFFFFFFFFFFFFF". That message has to fire at the boundary itself: offset 0x7FFFFFFFFFFFFFFF with size 1 ends one past the limit and must be refused. An empty range reaches no byte, so size 0 is fine even at 0xFFFFFFFFFFFFFFFF. In the script, "Insert … 7FFFFFFFFFFFFFFF 0" should still report Inserted.

In the script-level test I add cases for an offset at 0x8000000000000000, the exact boundary, InsertClear near the top, and StoopidPatch near the top. Each should get the new diagnostic on its own line, and the final empty insert should succeed. The exit code stays 1 and c.bin must still read "0123". The expected diagnostics on lines 1 to 3 keep the 64-bit wording.

The fourth line, StoopidPatch at 0 with size 0xFFFFFFFFFFFFFFFF, still expects its diagnostic about the external range in e.bin running past its end at 0x6. The new check alone would call that size past the largest offset, so I need to look at the order in which the patch command checks its ranges. The test should pin that order down.